The QuietLog test that checks `-q` changes nothing but the log is impractically slow for the EN heuristic. EN lists every partition of the data, and on the full binary data set that listing becomes enormous, so the test takes far too long. The test should still compare full and quiet runs for every heuristic, but finish quickly for EN.

Right now ChangesNothingButTheLog writes kBinary unchanged into both temp directories for every case. It runs the executable once normally and once with " -q", then compares the output files. For EN, which the test already recognises through `lists` to pick the stem "d_k0_EN_p_a0", the program enumerates every partition of the rows. That count grows with the Bell number, so twelve rows would mean about four million partitions, while seven rows mean 877. The EN case therefore dominates the run time without checking anything the small case would miss.

I'll add a small helper, firstRows, that returns the text up to and including the nth newline. I'll compute `lists` before the files are written and give EN only the first seven rows of kBinary. The other heuristics keep the full data, so their coverage doesn't change. Both directories get the same data, so the comparison stays fair. The helper assumes the text has at least that many newline-terminated rows, which kBinary probably does; this needs a check. The expected status of 1 for both runs should still hold on the shorter data, and the test run will confirm it. A comment will record why seven rows are used.